Several command sources have drifted from the project's line-wrapping style. The chained QStringLiteral arguments in UsedValues and the AnalysisCommands constructor's initializer list are formatted differently from the style used elsewhere, so every later edit drags in unrelated whitespace noise. Bring this file in line with the common column limit and wrapping rules, with no change in behaviour.

In UsedValues, the "第%1位 %2" string has its first .arg call stuck to the literal, and the second argument is wrapped inside the call's parentheses. The formatter wants each .arg on its own continuation line when a chain breaks. The AnalysisCommands constructor puts each member initializer on a separate line. All of them fit on one line under the column limit, so they should be packed together. Nothing semantic is involved. Initializers stay in the same order as state_, pattern_, selection_ and results_. The format arguments are unchanged and so is the "，" join. I considered tidying by hand, but I'll run the formatter instead so the result matches what it produces for the other files, such as HistoryCommands, SettingsCommands, MainWindow and PatternPanel, which are being reflowed at the same time.

No new test is needed, since behaviour doesn't change. The existing tests should still pass, and a later formatter check should report this file as clean.